The time_duration comparison `boost_time_duration_lt` builds its logical result with a hand-written index loop. It should go through the shared frame's per-element loop the way the chrono functions and the text converters now do. Then every element, and every per-element failure, is handled the same way across the family.

Right now `boost_time_duration_lt` calls `each_logical` with `a.size` and a lambda over the index. The lambda pulls `a.td1 (i)` and `a.td2 (i)` itself and compares them with `<`. The chrono functions and the time_duration text converters are moving to the frame's reader form: `each_logical (who, reader, op)`. The reader supplies `size ()` and `at (i, op)` and hands each element's converted values to `op`. That way element reading and any "WHO: WHY" failure are done in one place, not repeated in every function body.

With `two_durations` acting as a reader, the body becomes a single call. `std::less<td::duration>` is the whole operation, which is why the file now needs `<functional>`. I prefer the standard functor to a lambda because the comparison is nothing more than `<`, and it matches `std::equal_to` in the chrono eq function. I still need to check that `two_durations` provides `size ()` and `at` with the signature the frame expects. The existing tests should still pass unchanged: scalar results, arrays of the common size, and errors tagged per element.